The program's commands need to ask the user where to save a project or export, or which file to open. Today the shared prompts offer message boxes, printing and page set-up, but no file dialog, so these commands have nowhere common to go and tests cannot script them. Commands describe their dialogs the Windows way: a title, an offered name, a pipe-separated filter, a default extension, the starting file type, an overwrite prompt and a hook that runs when the type changes. They want those descriptions honoured under Qt, with the chosen name and type reported back.

The prompts class already follows one pattern: each prompt is virtual, the base shows the real Qt dialog, and tests swap in a scripted object through instance(). A file dialog belongs there too. I keep the showing itself, fileDialog, as the only virtual step. The non-virtual saveFile and openFile then add the default extension and, for save with OverwritePrompt, ask through message() before replacing an existing file. That way a scripted double replaces only the dialog, and the extension and overwrite logic still run in tests. When the answer is No, the loop stores the chosen name in spec.FileName and shows the dialog again. No is the default button.

The filter string needs care. Pairs come from splitting on '|', so a trailing odd part is dropped. Patterns are split on ';', trimmed, and duplicates are removed. "*.*" becomes "*", because under Qt it would match only names that contain a dot. Qt reads patterns from the last parentheses of a description, so I strip any trailing "(...)" from the description and rebuild it from the real patterns. WithDefaultExt leaves an empty name empty, so a cancel stays a cancel. It also leaves alone any name that already has a suffix, which means "notes.v2" gets no extension. It is harmless if Qt's own default suffix has already been applied.

The type-change hook needs a live view of the dialog. I reach the file-name edit by Qt's internal object name "fileNameEdit". If that edit is missing, reading gives an empty string and writing does nothing. FilterIndex is counted from 1, and an unmatched filter gives 0. Tests should pin down the filter conversion, WithDefaultExt, and the saveFile loop with a scripted dialog: an existing file answered No and then Yes, and a cancel.